Pictures in the UI, such as the circuit diagrams, are now always pre-rendered bitmaps. A PictureLabel takes a drawing function that produces a QImage at a given scale, and it redraws that image whenever the zoom or the device pixel ratio changes. We want a picture to also be able to come from the core's display list, drawing::Picture, and be painted straight from that list at any zoom, so it stays sharp without keeping a pixmap for each scale. Assistive technology should report every picture as a graphic. Today a label that holds no pixels can look like empty static text.

Today a PictureLabel holds a PictureDrawing, which is a function from scale to QImage. In drawIfNeeded it draws once for the current zoom times devicePixelRatio, remembers drawnScale_, and puts the result into the QLabel's pixmap. paintEvent then hands off to QLabel. release() clears the pixmap and resets drawnScale_ so the next paint draws again. picture() returns pixmap() after drawing. This works, but each zoom step means a full rasterisation into a pixmap. Meanwhile diagrams and circuit pictures are moving into non-UI code (circuits/diagrams.h, transients/circuitpictures.h) that can describe them as a drawing::Picture, and a picture described that way has no need for a cached bitmap.

I am adding a second constructor and a second makePicture overload that take a PictureList, a function that produces a drawing::Picture. I call it lazily. The list is made on first use and kept in std::optional list_, so a hidden tab never builds its display list. When makeList_ is set, paintEvent opens a QPainter on the widget, scales it by zoom_, and calls paintPicture from picturepainter.h. It passes zoom_ times devicePixelRatioF as the effective scale, so lines and text snap to device pixels. It skips the QLabel path entirely. picture() still has to return a pixmap for callers such as tests and grabs. For list-backed labels it renders pictureImage at zoom_ times the device pixel ratio, tags the image with that ratio, and converts it. I could cache that pixmap the way the drawing path does, but I don't: painting from the list is the main route, and picture() is only occasional. release() must also drop list_ so a released picture frees its list; list() makes it again if the picture is shown.

There is a side effect. A list-backed label never calls setPixmap, so to Qt's accessibility layer it is an empty QLabel and would be reported as static text. I install an accessibility factory that returns a QAccessibleWidget with the Graphic role for any PictureLabel. That covers the drawing-backed labels as well, so both kinds look the same to a screen reader. Qt ignores a factory that is installed more than once, so I call installFactory from shared construction code rather than adding some global setup step. The setObjectName, alignment and geometry calls move into that same helper so the two constructors cannot drift apart.

The drawing-based path stays as it is: drawIfNeeded and the QLabel paint are still used when makeList_ is empty. Probably setZoom still resets and updates the same way, and that needs a look to confirm it triggers a repaint for the list path too. Header changes go along with this: include common/drawing.h and <optional>, declare the PictureList alias and the new members, and update the class comment.

Tests should check several things. At several zoom steps a list-backed picture is painted sharp rather than scaled up. picture() returns an image whose device pixel ratio matches the screen. release() followed by showing the picture rebuilds it. Querying QAccessible::queryAccessibleInterface on either kind of PictureLabel reports QAccessible::Graphic.